Reading a large result from a PostgreSQL-backed office pulls the whole result set into client memory in one go. Rows should instead arrive in bounded portions as the caller steps through them, so that big queries against a server stay small in memory.

A PgStatement executes its prepared statement once through RunPrepared and keeps the whole PGresult, so every row sits in memory. I plan to stream row-returning statements through a WITH HOLD cursor and read it with FETCH FORWARD in portions. Those FETCH commands take no parameters and return rows, and the engine today has only Run, which returns an affected-row count, and RunPrepared. So PgEngine needs a small Query helper: it executes plain SQL and hands back the tuples for the caller to free. Any status other than PGRES_TUPLES_OK raises through RaisePg, naming the caller's statement and not the internal FETCH text.

RaisePg throws, so Query must PQclear the result inside a catch before rethrowing, or it leaks. The header comment should say the caller frees the result. A test should cover a result longer than one portion, a result that is an exact multiple of the portion, a Reset partway through, and a failing FETCH that surfaces as an error on the original statement.